Today the worksheet window's Save quietly writes over its file. It does so even when another program has changed that file since it was opened or last saved, or when the file belongs to a different worksheet. Open also takes such a foreign file without any warning. A half-finished earlier save can leave a backup, and nobody is told about it.

Each of these cases should ask or tell the user first, so that other work is not lost without notice.

Right now save() calls writeFile() whenever Dimension::CurrentFileName is set. open() reads the chosen file and puts it into the window without checking what the file holds. So work from another program, or another worksheet's file, can be replaced silently. The window needs to remember the file as it last opened or saved it, and whether that file looked foreign. I am giving the window an OverwriteGuard member, built with the worksheet's name. Open asks it mayOpen and reports with opened; writeFile reports with saved; a plain Save asks mayWriteOver first. Save As stays unguarded because it is a deliberate choice. If Open is declined, CurrentFileName goes back to its previous value. I am also adding tellLeftoverBackup, which runs after a successful open.

The questions need a new YesNo button set where No is the default, and Escape also means No. Both the Qt and the fake message boxes have to handle it. The test should cover several cases: a foreign file declined; a foreign file opened and then replaced or kept; a file changed by another program, replaced or kept; and an own, unchanged file that saves without asking. It should check whether a write happened by looking at the file's identity.